Two test files each carry their own private copy of the same helpers. One lists the entries of a folder, sorted in one copy and unsorted in the other. The other runs a call and frees it if it blocks on named pipes. The shared test environment only offers a single-pipe version. Both helpers should live once in the shared test environment and work for several pipes, so tests stop drifting apart.

Today the shared header only offers ReturnsBesideAPipe. It makes one fifo, runs the read, and after a timeout keeps opening the pipe from the other end until the read returns. The writer tests need the same thing for several pipes at once, so they keep their own ReturnsInTime, timed by kLimitSeconds. That copy also ignores SIGPIPE around the call, and I need to check whether its caller still needs that once it uses the shared helper. The writer tests also have Entries, which is unsorted. The compound-file tests have DirEntries, which is sorted.

I'll make the multi-pipe loop the general form. It takes a vector of existing pipes, waits on a steady_clock deadline, then cycles a writer open and a draining reader on each pipe. The single-pipe function becomes mkfifo plus a call to it, and still returns false when mkfifo fails. FolderEntries sorts its result, because the compound-file tests compare whole vectors. Scene::Folder inserts names into a set, so order does not matter there. Both test files have to switch over and drop their local copies and now-unused includes. A test should pin down that a call blocked on any one of several pipes is released and reported as not in time.